Screenshots repeats the same "start the next queued picture" steps in both poll() and finish(), and finish() waits on the save future before getting it, which is redundant. Tidy this so the queue hand-off lives in one place, with behaviour unchanged.

After a save completes, poll() and finish() both do the same thing. They return if waiting_ is empty; otherwise they move the front picture into start() and pop it. finish() also calls saving_.wait() right before saving_.get(). get() already blocks until the result is ready, so the wait adds nothing. I'll pull the three queue lines into a private startNextWaiting() declared next to start() in the class, call it from both places, and drop the wait. Copying the lines one more time would keep the duplication.

One point needs care. finish() used to return directly when the queue was empty. Now the helper only returns to the loop. That is still fine, because after get() the future is no longer valid, so the while condition ends the loop. start() probably assigns a fresh future to saving_, which keeps the loop going while pictures remain. A test should queue several screenshots and check that finish() saves every one and then returns.